In a street's table, a home whose label takes two lines in a low cell comes out misspelled. The second line is drawn at the bottom of the same cell and wipes out the lower parts of the first line's letters, so «стр» reads as «стп». The second line should be drawn without disturbing anything already painted under it, so both lines read correctly. Ordinary single-line text should still paint over its background as it does today.

Right now `DrawText` on the QPainter surface fills the text's cell with the background colour before drawing the glyphs. The existing `TextIsOpaqueOnTheBackgroundColour` test pins that behaviour. For a two-line home label, `PaintHomeLabel` draws the first line in `home.m_Rect` and then the second line, bottom-aligned, in the same rectangle. When the cell is low, the second line's background box overlaps the first line's descenders and erases them.

Swapping the draw order won't help, because the first line's background would then cut off the second line's tops. Making every `DrawText` transparent would drop behaviour that the existing test pins and that other callers probably rely on. So I want an opt-in flag that skips the background fill. Only `kSecondLine` and `kSecondLineOver` will carry it, since the frame has already filled the cell and nothing else needs painting there. In the same pass, `PaintHomeLabel` starts taking the inside of the street's frame and handing it to `DrawText`. The shared `PrintTo(QString)` definitions also move into one header.

The surface test has to prove two things, using a low rectangle, a first line full of descenders («рру») and a second line drawn at a different alignment. First, every pixel where the first line has ink and the second line alone has none must keep the first line's colour when the second line is drawn transparent. Second, the same pair drawn opaque must change at least one of those pixels. That second check shows the test really exercises the overlap, so it can't pass vacuously. The test also asserts that such ink pixels exist at all.